The benchmark times cursor moves with value marks off but cannot say whether those moves trigger full chart redraws or only cheap overlay updates. Timings alone do not show whether cursor movement avoids replotting. The benchmark should report how many full redraws happen during the cursor-move run.

The benchmark times a full redraw with value marks on, then unchecks chk8. It then moves the cursor across the plotting area at x positions from xAt (stepping by 37 modulo the width, at the centre y) and calls plot->repaint() each time. The timing is printed with a scale of 5, and the label reports 800 moves. What it cannot tell me is whether a cursor move costs a full QCustomPlot replot or just a repaint of cached content. That distinction is the whole point of measuring cursor cost.

The most direct signal is QCustomPlot's afterReplot signal. I'll connect a lambda to it that increments a local counter, captured by reference. The connection goes in after the value-marks-on full-redraw measurement, so those replots aren't counted. After the cursor run, I print the count with std::printf. I'd expect zero, or close to it. A nonzero count points to a regression where cursor handling triggers replots. The connection stays alive for the later measurements too, but I only print the count once, right after the cursor run.